The CLI interrupt test, which sends a signal to a running test or extraction and expects exit 130, is flaky. For the archive-test cases it sleeps a fixed 300 ms before sending the signal. Testing 1 GiB of zeros now finishes well under a second, so the run can end before the signal arrives. I want the test to interrupt reliably, without depending on how fast the machine is.

Right now the readiness lambda passed to WaitWhileRunning has two branches. When there is an extraction target, it waits for the target file to become non-empty, which is a real sign of progress. Otherwise it sleeps 300 ms and reports ready. That guess was fine while testing was slow. Now the process can finish inside those 300 ms, and the test then fails with "the run ended before it could be interrupted". A longer sleep would only make the failure rarer, and a slower run would then still fail.

For the testing case I want a condition tied to the process's actual progress, the way the extract branch already has one. On Linux, /proc/PID/fd tells me whether the process has the archive open. The matching fdinfo entry's "pos:" field tells me whether it has read anything. So I walk the fd directory, compare each symlink target to the archive path, and parse the position with strtoll, which needs cstdlib. Errors from opening the fd directory and from read_symlink go into error_code objects, so a process that is already gone gives false and no exception, though advancing the directory iterator in the range-for can still throw. WaitWhileRunning keeps polling until the condition holds, and it still detects an early exit. One edge case is that the symlink must match the archive path exactly. The test passes the path it created, which is probably already absolute, but I should check that. The test should then show the signal landing mid-read, with exit 130 and no partial output.